The layout engine sources no longer match the formatting the rest of the project follows. Several lines run past the column limit, trailing comments are padded inconsistently, short functions are spread over several lines, and many `if`/`else` chains sit crammed on single lines. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes blame harder to follow. I want the layout code, and its flex and inline siblings, brought into line with the project's formatting rules, with no change at all to layout behaviour.

Right now the layout engine file mixes styles. `font_of` is a one-statement body spread over three lines, while similar helpers elsewhere sit on one line. Several conditionals put the statement on the same line as the `if` or `else if`: the inset handling in `place`, the `content_h` choice in `layout_box`, the `min_h` computation in the flex branch, and the two three-way `in_cb` selections in `layout_absolute`. A few expressions run well past the column limit the rest of the codebase respects, such as the memo check that compares `inputs` against `state.memo_inputs`, and the `need_x` and `need_y` booleans in `finish_overflow`. Trailing comments use two spaces before `//` in some places and one in others.

None of this is a bug. The cost is friction. Anyone who saves the file with format-on-save, or runs the formatter before committing, gets dozens of unrelated hunks. That hides the real edit and muddies history. The fix is to apply the project's formatter rules as they stand, probably driven by the repository's clang-format configuration, so the file reaches a fixed point and later edits stay small.

I considered hand-tuning only the worst long lines and leaving the one-line `if` statements alone, since they read compactly. But that leaves the file unstable under the formatter, and the next person to touch it would pay for the churn. The target style puts short function bodies on one line, never keeps a controlled statement on the `if` line when an `else` follows, and uses a single space before trailing comments. I follow that everywhere instead of picking exceptions. The same goes for the flex and inline layout files and the input-name table, which have the same drift. Splitting the table so each entry gets its own line looks heavier, but it is what the formatter settles on, and it makes future additions one-line changes.

The main risk in a mechanical reflow is an accidental change in meaning. For the `else if` chains, I check that breaking the lines keeps each `else` bound to the `if` it was bound to before. There are no braces involved, so moving the statement to the next line does not change the grouping. The long boolean expressions wrap at `=`, `&&` or `||` without any operator or parentheses moving. Wrapping the memo check puts its second operand on a continuation line, and it stays part of the same condition. Comments keep their text, including the explanation about encoding "not given" as -1. I also watch for comments that would otherwise end up attached to the wrong line after a wrap.

Nothing outside formatting should change. There are no signature changes beyond line breaks: `layout_flex` keeps the same parameters, only re-wrapped, so no headers or callers need touching. The `to_border` lambda in the flex code becomes a multi-line body with the same expression. `get_num_inputs` collapses onto one line with an identical return.

For verification, the existing layout tests should pass untouched, and any rendered output or snapshot comparisons should be byte-identical. That is the real guarantee that behaviour is unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. A format check in CI, if the project has or adds one, would keep the files from drifting again.